The continue-window test checks that stored progress past the last level resumes at level 50 (for 51) or at 0 (for 52). It makes those checks at the very end, while the main session from earlier in the test is still open. Their results may then depend on state that session left behind. The resume checks should stand on their own, next to the related level-resume assertions.

Right now the test builds `GameSession session(GHOLD_DATA_FILE, 3)`, drives the continue window through key presses, and then, with `session` still alive, builds throwaway `GameSession again` objects for stored values 51 and 52. It reads `levelFlow.highestLevel` and `levelFlow.level`, which look like shared state rather than anything owned by `again`. Two live sessions overlap here, and the desktop and level-flow objects have already been changed by the key handling. A pass or fail may partly reflect those leftovers rather than what the constructor does with the stored value. Also, `session` is destroyed last, after the `again` objects have built and torn down their own windows, which is probably an untested path.

I will move the loop up so it runs right after the `resumeLevelFrom(0/50/51/52/65535)` expectations and before the main session is built. The constructor checks then sit beside the pure function they mirror, each `again` lives and dies alone, and the expected values stay the same (50 and 50 for 51; 0 and 0 for 52). A useful side effect is that the assertion right after the main session is built, `ASSERT_EQ(ints(desktop.count, continuePicture, levelFlow.started), ints(2, 0, 0))`, now also checks that destroying those earlier sessions leaves the desktop and level flow clean for a fresh session. Nothing else in the test needs to change.